The UTF-8/UTF-16 conversion helpers, wideToUtf8 and utf8ToWide together with their utf_error exception, are moving from the FB namespace to the base namespace. The test helpers still call them under FB, so they have to follow the move and keep building.

Today pageView in this test file builds a |-separated summary of a parsed TMime: sender, subject, content type, content, body count, then each attachment as its name and value, with the full message at the end. The attachment name comes back from getAttachmentName as a UTF-16 string, and FB::wideToUtf8 narrows it. That conversion now lives in the base namespace, so the FB-qualified call is probably what breaks here. The FB::variant convert_cast on the attachment data stays as it is, because the variant type itself is not moving.

I only change the qualifier to base::wideToUtf8 and keep the behaviour. The output format and the separators stay the same. I am not adding a using-declaration or an alias under FB, because the other test files are switching to the base:: spelling directly and I want all call sites to read the same way. This file may need an include for the new header, which I still need to check. Since nothing changes at runtime, the existing expectations on pageView cover it, and passing names with non-ASCII characters through them confirms the converter behaves the same as before.